Running Open and Close concurrently on the same log file receiver can leave it registered as a log handler with no file. Its destructor then sees it as closed and skips unregistering, so the next log line reaches a destroyed object and crashes. Open, Close, SetPath and destruction need to behave as one-at-a-time operations, so the receiver is registered exactly while it has a file, and no line reaches it after destruction. Separately, SetPath with an empty path on an open receiver silently closes it and leaves the application without a log. It should fail loudly instead.

Today `Close` checks `m_pFile` under `m_pMutex` and returns early when it is null. Otherwise it calls `LogMsgManager::RemoveHandler` without that mutex and then closes the file. `Open` first calls `Close`, then under `m_pMutex` opens the file, stores it, writes the BOM and calls `AddHandler`. Both are correct on one thread, but they interleave badly. Suppose `Close` on one thread has seen a file and removed the handler. `Open` on another thread then stores its new file and registers. `Close` then takes the mutex and closes and nulls whatever file is there. The receiver ends up registered with `m_pFile` null. The destructor only calls `Close`, which returns early on a null file, so the handler outlives the object. A mutex around each step cannot fix this, because the check, the unregistration and the file swap are separate steps that other calls slip between.

I plan to add a second mutex, `m_pControlMutex`, that serialises `Open`, `Close`, `SetPath` and the destructor as whole operations. `Write` never takes it. This keeps `RemoveHandler` deadlock-free: it waits for running `Write` calls, and those only take `m_pMutex`. The body of `Close` moves into `CloseControlled(bool unregisterAlways)`, which expects the control mutex to be held already. `Open`, `SetPath` and the catch path in `Open` call it directly. The destructor passes true, so it unregisters even when no file is recorded. That costs little and guarantees nothing reaches the object afterwards. Putting the control mutex around only `Open` and `Close` would be the minimal fix, but `SetPath` does the same close-and-reopen sequence and the destructor closes too, so they need it too.

Because `Open` is now serialised, the "another thread opened meanwhile" branch goes away. I can also move `fopen`, the seek and the BOM write out of `m_pMutex`, so `Write` calls on other threads are no longer blocked behind the file system. I copy the path under `m_pMutex`, open without it, store `m_pFile` under it, and then register. On failure the catch block closes through `CloseControlled(false)`. With no file stored that returns early, so nothing is left registered. An empty path now fails with `ENOENT` through the same `ThrowStandardError`. `SetPath` holds the control mutex and then calls `Open`, which takes it again. That only works if `Platform::Mutex_Posix` is recursive, and I still need to confirm that before relying on it.

For `SetPath`, the old code skipped reopening when the path was empty, which quietly dropped the log. I will reopen for any non-null path, so an empty one reaches `Open` and is logged and thrown. A null path still only closes. There is a new hazard: calling `Open`, `Close` or `SetPath` from inside a log handler while another thread holds the control mutex for this receiver can deadlock. That thread waits in `RemoveHandler` for the handler to finish, while the handler waits for the control mutex. I will state this in the header along with the new threading guarantees.

The header also needs the updated comments for the destructor, `Open` (empty path fails, blocks on the file system) and `SetPath` (non-null instead of non-empty). It needs the declaration of `CloseControlled` and the new member, declared before `m_pMutex` so the constructor's initialiser order matches.

Tests should pin down the race and the empty-path behaviour. For the race, I will run many rounds. Each round constructs a receiver in static storage, starts `Open` and `Close` together on two threads behind a latch, destroys the receiver, scribbles the storage, and then logs a line. A leftover handler then fails in every build, not only under a sanitiser. For the empty path, an open receiver given `SetPath(L"")` must throw `StandardError`, end closed with an empty path, and log exactly one "Failed to open file." error.